The workgroup list shows four columns all headed "From" or "To" for the weekday sessions, plus more repeats for the Saturday sessions. No one can tell which time belongs to which session. Each time column's header should name its session, so the grid can be read at a glance.

The kColumns table gives the 13 column headers. Every DateTime column after "Workgroup" is plainly "From" or "To": two pairs for the weekday sessions, then a pair after "Sat1" and another after "Sat2". The grid therefore shows the same label again and again, and the reader has to count positions to know which session a time belongs to. I am relabelling only the header text: "From 1"/"To 1", "From 2"/"To 2", "Sat From 1"/"Sat To 1", "Sat From 2"/"Sat To 2". Field kinds, order and column count stay the same, so the model and the cell rendering are untouched. Another way would be to group the headers by span, but changing the strings is the smallest step that makes each header stand on its own.

The existing ListShowsTimesAndChecks test checks only that the column 12 header reads "OT Multi.", which would not catch these labels. I am changing it to collect every header up to columnCount() and compare against the full expected list. That fixes the count, the order and the fact that every header is now distinct.